The test that checks how the verbose level gates the assembly progress messages depends on std::regex. It uses it to match the mismatch-count lines, the "Optimal number of mismatch" line, the "sampling time" line and the written allele file. std::regex is heavy to compile and slow at runtime, and it is the only reason this test file needs <regex>. The file should no longer need <regex>. The test should still check the same things: the number and order of lines per verbose level, the counts reported in the sampling line, and the allele pairs in either order.

Inside `VerboseLevelsGateTheProgressMessages`, std::regex_match does four jobs. It matches `perIteration` lines of the form "no. of mismatch = N". It matches one "Optimal number of mismatch : [N]" line. It matches a "sampling time (read 35 x.xxxxxx, haplotype 7 x.xxxxxx, reference 0 0.000000)" line. It also matches the whole output file against six alleles, one pair per line, where each pair may appear in either order. The line-count assertion and the "start output" equality do not use regex, and I am leaving them as they are. Each check builds a fresh std::regex inside the loop over verbose levels. That is the costly part, and it is the only use of <regex> in this file.

The first two patterns are both a fixed prefix, a run of digits, then a fixed suffix. One small helper covers them. It checks that the text is strictly longer than prefix plus suffix, so at least one character sits in between. It checks that the prefix and suffix match at the two ends, and that the middle is all decimal digits. An empty suffix works, because comparing zero characters at the end always succeeds. I place the helper next to `PrintTo` at file scope.

For the sampling line, I parse with sscanf into three unsigned long long counts and three doubles, and expect a return of 6. Then I assert reads 35, haplotypes 7, references 0, readTime at or above zero, and referenceTime equal to 0.0. This is looser than the old pattern in a few ways. %lf does not require exactly six decimals. The trailing ")" does not affect the return value. haplotypeTime is parsed but its value is not asserted. I accept that, because the counts carry the meaning and the timings vary from run to run. Asserting the counts as separate checks also gives clearer failure messages than a single regex miss. The `<< got[i + 2]` stays on the sscanf check so a failure still shows the line.

For the allele file, the old pattern forced an exact 18-byte string. I assert that size first and stop on failure, so taking fixed substrings is always in range. Then I cut six 3-character slices at positions 3*snp. Each slice must be the expected pair followed by "\n", or the reversed pair followed by "\n". The pairs stay in the same order: AG, CT, GA, TC, AC, CA. Reporting the SNP index and the slice on failure is more helpful than the old single boolean.

The includes change from <regex> to <cstdio> to get sscanf. I still need to look at whether <regex> is used anywhere else in the file before dropping it. The loop structure, the `perIteration` value of 7 at verbose level 2 and above, and the `got.size()` assertion stay as they are. The test should still pass for every verbose level, and it should fail if a count, the line order or an allele pair changes.